The shape editor dialog opened through EditTeeCustomShape is owned by the form that opens it. That form can be freed while the modal dialog is still up, and the dialog then goes with it. The shape it edits can also vanish mid-edit. The dialog should survive its opener, still open centred over the user's window, and end as cancelled if the shape goes away.

Today EditTeeCustomShape creates the TFormTeeShape with AOwner as its owner, so freeing AOwner frees the dialog while ShowModal is still running. The form is also centred with PositionToCenter. Nothing ties the dialog to the shape it edits, so if the shape is destroyed the form keeps writing through TheShape. I make the form unowned by passing nullptr. Because ownership no longer gives it a place, I set the position explicitly: poOwnerFormCenter when AOwner is given and poScreenCenter when it is not. The strings editor and the format editor take the same route and call AddEdited, so I register Shape with AddEdited to get the end-as-cancelled behaviour.

The unique_ptr still frees the form on return. A test should open the editor, free the opener while it shows, and free the shape while it shows, expecting no crash and a cancelled result.